The Windows and POSIX platform code has several hand-written loops that write a whole buffer to a handle or file descriptor. They differ in chunk size and in how they treat errors and zero-length writes. Writing a whole buffer should behave the same everywhere, and fixes should land in one place.

This file has its own `writeAll` for Windows. It hands `WriteFile` at most `1u << 30` bytes per call, turns a failure into `windowsError("write", GetLastError())`, and loops until the view is empty. The child launcher keeps a near-copy, `writeAllIgnoringFailure`, that uses `1u << 20` chunks and returns silently on failure. The console sink writes the whole line at once and also stops when `written == 0`. The POSIX side has the same split: a nonblocking, deadline-bound writer for child stdin and a simple EINTR-retrying loop for the console. The copies have drifted apart. This file's loop never checks for `written == 0`, so a write that succeeds but takes nothing could spin forever.

I am moving this file's `writeAll` into a shared Windows header and deleting the local copy. The loop body stays as it is. The other callers switch to it and discard the result with `(void)` where ignoring failure is intended. I prefer one function that returns a `Result` over several "ignoring failure" variants, so each caller decides for itself, with a comment, what a failure means. The shared version probably needs to keep the zero-written guard that the console loop had, and the chunk size the pipe writer used, 1 MiB or 1 GiB, needs a decision. Tests should cover a buffer larger than one chunk and confirm it is written in full. They should also check that a closed pipe gives an error instead of a hang, and that the temporary-file path still reports write errors.